Rebuilding achievement counters from the stored history blocks everything else that needs the database. The walk over chat messages holds the connection from the first row to the last, so a chat line waiting to be stored stalls for the whole recount. The recount also needs to read gacha history, and can't yet. Its writes (viewer records, counters, once-per-stream marks, grants) go in one call at a time, so a failure halfway leaves partial state. Reads should let other callers in regularly, and each group of achievement writes should land whole or not at all.

Today `ChatMessagesAsc` streams every chat row while holding the connection for the whole walk. Its callback runs under that hold and must not call the DB. A nested call fails with "sql: database called again while this thread holds the connection". That is fine for a small table, but the achievements start recounts the full history. A long chat log then means a long stall for anything else that wants to write, and a chat line arriving mid-recount is the obvious victim. There is also no ordered walk over gacha history, which the recount probably wants as a second source.

For reads, I plan to page by id. A shared `walkByID` takes SQL that selects rows with id greater than the last seen, limited to a page size. It holds the connection for one page, releases it, then fetches the next. I'm setting `kWalkPage` to 512 rows. That is long enough to read fast, and short enough that a waiting writer gets in quickly. Both `ChatMessagesAsc` and a new `GachaHistoryAsc` go through it. The callback still runs while a page is held, so the rule against calling the DB from inside stays, and the header comments need rewording to say so. Keying pages on id rather than OFFSET keeps every page cheap, and rows inserted meanwhile either show up later in order or not at all.

For writes, I want one batch to be one transaction rather than a string of independent calls. `AchWrite` runs a function with an `AchWriter` on the held connection. It commits if the function succeeds and rolls back if it fails. The writer needs steps that run on an already-held `Conn`. That means splitting `TouchAchViewer` into a public wrapper and an inner `touchAchViewer(Conn&, …)`. The raise, mark and grant SQL becomes shared constants. Each step uses a `Savepoint` so it nests inside the outer transaction and is its own transaction when outside one. On the caller side, `evaluate` collects history grants into a pending list instead of granting each one directly, so the batch can write them.

The edge cases I need to respect are these. A row count that is an exact or partial multiple of the page size must not drop or repeat rows at page boundaries. A stop returned from the callback must end the walk on whatever page it lands on and leave the store usable. A viewer who was first recorded by name and is now seen with an id must merge inside the batch. Raising a counter below its current value must leave it unchanged, since the upsert only updates when the new value is greater. Marks and grants must stay insert-or-ignore.

The first test inserts 1300 chat messages and gacha pulls: two whole pages and a short one. It checks that both walks return every row in ascending order. For gacha rows it also checks the user id round-trips, including the empty case, and that created-at is set. It then stops a walk at 600, inside the second page, and at 1299, on the last page, and checks the error and the count of rows seen. It makes a nested DB call at the same points and checks it fails with the connection-held message. Finally it checks the count still works afterwards.

The second test seeds a name-only "Ann" with a counter of 4. In one batch it touches her with id 42 and expects the subject "42". Raising the counter to 3 keeps 4, and marks and grants take effect once. A DB call from inside the batch fails. Afterwards the old record is gone and the counters, marks and grants are as expected. A batch that returns failure must leave no "Bob" and no counter change.